The hardware-library tests load a fresh copy of the built parallel-port library from a temporary directory. The library now relies on its companion guard program sitting beside it, but the copy arrives alone, so these tests no longer reflect how the library actually runs.

HardwareLibrary sets ROBOT_PARPORT_ROOT, copies build/bin/libinpout32.so into its own temporary directory and dlopens that copy by path with RTLD_LOCAL, so each instance starts with clean state. Only the shared object is copied. Since the library now expects its guard program in the same directory as itself, probably found relative to the library's own location, a lone copy in a temp directory has no guard beside it, and the tests exercise a layout that never exists in the build.

I could point the copy back at build/bin through some override, but that would create a test-only path through the library. Copying the guard from bin/port-guard into the same directory keeps the copy laid out like the build output, and each instance stays self-contained. fs::copy_file throws if the program has not been built, so the test target probably needs a build dependency on the guard target. That still needs a look. I will also update the class comment. A test should confirm that a freshly loaded copy finds its guard and that port access through it behaves as it does from build/bin.